JSON text is read in many places straight through nlohmann's parser, with no limit on how deeply it nests. A deeply nested document, such as a crafted ffmpeg log or other input, can later exhaust a thread's stack when the value is copied, compared or written. Every place that reads JSON should reject such text, and the loudnorm log parsing here is one of them.

Today parse_loudnorm walks back through the ffmpeg log, one '{' at a time. For each brace it slices up to the next '}' and calls nlohmann::json::parse with exceptions off. It skips a candidate that is discarded or not an object, then reads "input_i". That call puts no cap on depth. The header's comment says the library copies, compares and writes values by recursion, so a value nested far deeper than any real document could overflow the stack.

The project is gaining one shared entry point in base/json.h, parse_json. It discards text that is not JSON or nests deeper than kJsonMaxDepth, and it never builds the too-deep value. I use that instead of checking depth by hand here, so every reader enforces the same limit. Here I drop the direct nlohmann include and call parse_json on the slice. The existing is_discarded and is_object check already skips a too-deep candidate just as it skips a malformed one, so no JsonFault is needed. A test should feed a log whose brace block nests beyond the limit and check that it is skipped rather than parsed.